Pressing Delete in a card dialog can reach the program twice: once through a callback while the dialog is still running, and once through the returned button id. Each program keeps guard flags so the deletion question comes only once. The Delete button should simply close the dialog with its id and leave the deleting to the program.

Right now the Qt dialog's Delete button calls actions.remove, which QtPort wires to program.DeleteFromDialog(), and then the dialog closes with kIdDelete. MaintenanceProgram keeps card_dialog_open_ to tell whether the button already deleted the set. SparePartsProgram keeps card_dialog_deletes_ and deleted_in_dialog_ for the same purpose. OpenInventoryCard and RunSpareCardDialog then check those flags when RunDialog returns. That is two ways to reach one operation, plus state to settle which one ran. Since the returned id already carries the intent, I am dropping DeleteFromDialog from the Program interface and removing its overrides and the flags. The remove action and its wiring go too, and DeleteCardSet and DeleteSparePart now run only on kIdDelete.

The spare parts path still has to check has_delete and delete_enabled before deleting. The tests should press kIdDelete as a plain button and pin down that the question appears exactly once, with Yes and No answered as before. The cases where a callback invokes DeleteFromDialog, in FakeProgram and in the parameterised delete tests, go away.